Formatting has drifted across the sources. Some files still use hand-aligned brace initializers, column-aligned comments, wrapped constructor bodies and a one-line `if` with a split `else`, and these do not match the project's configured clang-format style. Each new edit therefore picks up unrelated whitespace noise. The sources should be brought in line with that style without any change in behaviour, so that later diffs stay focused on real changes.

In TfrmClient the code already does the right thing. What is wrong is only the layout. The constructor puts its initializer list on the signature line and has an empty body split over two lines. The `fields` vector in Open has padding that no longer lines up with the column the formatter computes. In WaitFor, `if (...) s.io.restart(); else { ... }` keeps the statement on the if line while the else carries a braced block. That mixed form is hard to read, and the formatter wants the statement on its own line. I want to run clang-format over the tree and not hand-tune each spot, because that is the only way the result stays stable on the next run. The same pass reformats other files too: the struct comment columns, the TDMGlob initializers, the long enum list that becomes one entry per line, and the brace style of the database layer.

The risk is an accidental semantic change. The WaitFor branch is the one to check: the restart must still happen only when time remains before the deadline, and the else must still set m_reply to kError and m_expected to kFound. The order of the vector contents must also stay the same, since Exchange sends them positionally. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.